The control list's entry type is called ControlSpec, and its lookup is a free function called spec(). Neither name says what it refers to. At call sites, spec(c).kind reads like a generic "specification" rather than an entry in the control list, and a short name like spec is easy to confuse or collide with. I want both names to say they are entries of the control list. Behaviour must not change.

Today the header builds control_list from the KTR58_CONTROLS X-macro, with one ControlSpec per control. spec(ControlId) indexes that array by the id's numeric value. Many places reach through spec() for kind, name, range and steps: this fake form's set_text, the option-array handling and the log-line builder, plus the real form, the window wiring, the script runner and the tests. The only problem is naming. "spec" is vague, and as a bare free function it is probably prone to shadowing. I am renaming the struct and the function to match what they are, entries of control_list, and renaming the helper macro KTR58_CONTROL_SPEC to match.

I am not keeping the old names as aliases. That would leave two spellings in use. Every caller belongs to this project, so I can change them all at once. The array layout, field names and index_of stay as they are, so lookups by id still return the same element. The existing test checks that the entry returned for c.id is the very element c of control_list. That test only needs the new name and should go on passing. It pins down that the rename keeps the identity of each entry. I still need to look for any remaining uses of spec( or ControlSpec elsewhere in the project, so the build fails nowhere.